The tests for the hidden IR buttons and the disconnect button call the main window's Command…_Click handlers directly. The window is moving to named push buttons wired to signals, so those handlers are going away. The tests should press the buttons instead, so they keep working and exercise the real button wiring.

Right now the test helper `click` picks a handler by name: it calls `Command8_Click` for "Command8" and falls back to `Command10_Click` for anything else. The disconnect step calls `Command7_Click`. The main window now creates its device buttons in a table, giving each an object name like "Command8" or "Command10" and connecting its `clicked` signal to a private open method. The connection panel takes over Command7 and announces `connectToggled`. With that, the public handlers have nothing left to do, and tests that call them would stop building.

I'll look each button up with `findChild<QPushButton *>` by its object name and call `click()` on it. That presses it the way UI automation would and goes through the signal connection. This also works for buttons that stay hidden, since `click()` doesn't need the widget to be visible. The helper gets simpler and no longer sends any unknown name to Command10. The settings test changes the same way for Command5 and Command7. The tests should still check that a click while the port is disconnected opens no modal and, for Command5, shows the "Com port is not open!" message.